When a wage sheet is edited, amounts that depend on other cells do not follow along. After changing days worked or the daily rate, the matching pay amount (F_gz206) stays stale. The same happens for hours and the hourly rate (F_gz207), and for the gross (F_gz116) after the basic wage changes. Users then have to work these out by hand or wait for a later recalculation. The dependent cell should update as soon as its input changes. Money must be rounded half-to-even to four decimals, field names must match in any case, and an empty cell must count as zero.

In the edit-wages dialog, the code shown beside the item list should also follow the current selection, not only a click on an item.

I want the follow-on rules in one pure function on WageSheetStore. It takes the name of the changed field and a lookup that returns any field's current value in the row, and gives back the list of field/value pairs to write. Keeping it apart from the view and the database means the grid can call it on every cell edit. It also means I can test it with a plain QVariantMap instead of a populated month. The rules are products and sums of money, so I go through Money rather than raw doubles. For example, 1.5 × 0.0003 must round to 0.0004 and 0.5 × 0.0001 to 0.0000. That is banker's rounding at four places, and raw double arithmetic would drift on exactly these cases.

There are three rules. F_gz100 or F_gz101 drives F_gz206, and F_gz102 or F_gz103 drives F_gz207. A change to F_gz200 recomputes F_gz116 as additions less deductions: 100 + 1.25 − 30.5 − 0.5 gives 70.25, with an empty F_gz205 read as zero. Which fields count as additions and which as deductions still needs a careful look against the payroll layout; the 2xx and 3xx groups are my working assumption. Matching on the changed name must ignore case, since callers send both "f_gz101" and "F_GZ100". The returned names use the row's spelling. Editing F_gz116 itself, or another addition such as F_gz201, must return nothing, so there is no self-triggering loop.

The tests cover each rule, the case-insensitive lookup, the two rounding edges, and the two "nothing follows" cases. Separately, the dialog's item combo should update the code label on currentTextChanged. Then the first selection and keyboard changes show the right code, not only mouse activation.